On X11, the screencapture tool misbehaves in two ways. When DISPLAY is set but no X server answers at that address, Qt aborts while starting its platform, so the promised behaviour (a clear message on standard error and exit status 2) is lost. Also, a non-interactive capture is meant to produce the screen, but today it grabs the whole virtual desktop across all monitors. Without -i, the tool should capture the primary screen. When the X display cannot be reached, it should say so plainly, naming the display, and exit 2 instead of crashing.

Today, outside Wayland, main only checks that DISPLAY or QT_QPA_PLATFORM is set and then constructs QApplication. If DISPLAY points at a server that is not there, the xcb platform plugin fails inside the constructor and Qt aborts. The tool never reaches its own platformName check, so the caller sees a crash rather than exit 2 with an explanation. Hooking into Qt after the fact is not possible, so I want to find out before QApplication exists. When QT_QPA_PLATFORM is empty and DISPLAY is set, I open a throwaway xcb_connect, check xcb_connection_has_error, disconnect, and fail with "cannot connect to the X display" followed by the DISPLAY value. Once the probe succeeds I set QT_QPA_PLATFORM to xcb, so Qt uses the display I just tested and does not pick a different plugin. If the user has set QT_QPA_PLATFORM themselves, I respect it and skip the probe. The existing platformName check still catches non-xcb platforms. This needs the xcb headers and library linked in, which the build files still need a look for.

The non-interactive path passes primary->virtualGeometry() to grabWindow. That rectangle spans every monitor, but the header comment and the use of the primary screen's devicePixelRatio both assume a single screen. Calling grabWindow(0) with no rectangle captures just that screen, which makes the output and its pixel ratio agree. I also update the header comment and add a short note at the branch.

In the failure test, I add a case with XDG_SESSION_TYPE=x11, no WAYLAND_DISPLAY, and DISPLAY=:4711. It checks for exit 2 with a message and no abort. QT_QPA_PLATFORM is removed from every case so that an inherited value cannot bypass the probe. The test is renamed, since it now covers more than portals.